Text blocks of several lines lose everything after their first line. Reading, updating, walking, saving and re-inserting them leaves one line, and long lines are cut at 255 characters. Libraries need every line back, in full, together with the line count and the fill mark.

Today an Element keeps a single string in text, which is only ever a dimension string, text string, hatch pattern name or group name. The host-owned textBuffer handed to a library with a read record is a fixed std::array of 256 bytes. FillRecord copies at most kMaxTextChars into it. A text block's record, though, points at a run of NUL-ended lines, with the count at +138. So only the first line survives, and even that line is cut short. I'll keep the lines in text, one after the other with a NUL between them, so the rest of the element stays as it is. textBuffer becomes a vector of at least 256 bytes, grown to the text block's size plus room for the closing NULs.

The buffer should only grow and never be reallocated when the text still fits. That way a pointer handed out earlier stays valid. Taking the lines has to respect the count and a byte limit, and it has to fall back to the record's own buffer when there is no text pointer. If fewer lines come back than the record asked for, the count must be lowered to match. A test should create a block with a line longer than 255 characters, then read it, update it, walk it, dump it, save it and re-insert it, checking the lines and the mark. Dump and the parsing of the text form probably still need a look.